The hint test's table of cases in fingerAndKeyForTheExpectedCharacter is hand-aligned, with two cases per row (Greek and English side by side). Running clang-format over the file reflows it and breaks the layout. The formatter should leave that table alone so the paired cases stay readable.

The cases array in the fingerAndKeyForTheExpectedCharacter test pairs each Greek case (language 1) with its English counterpart (language 2) on one line. Padding after the first entry lines up the second one, so a reader can compare finger and key expectations column by column. clang-format does not keep that. It either puts each brace initializer on its own line or packs them to the column limit, and the pairing is lost. Then every formatting pass produces diff noise in a table that never changed.

Changing the shared format config for one hand-built table would affect the whole project. Pushing the entries into a shape the formatter keeps would cost the side-by-side view. So I'll wrap just the array in clang-format off and on comments, from just before the declaration to just after the closing brace. The loop after it stays normally formatted. Nothing about behaviour changes, and the test still needs to pass as before.